When a user types an IP address or casting code and connects, the error line gives no sign that anything is happening. A failed attempt shows no error. When the window drops the panel link itself, for example to switch panels, that disconnect can look like a lost panel. The wanted behaviour has three parts: the error line shows that a connect is running, hides once the connection is made, and shows the input error only if the final attempt fails. Disconnects the window makes on purpose should not be treated as a lost panel.

Today ConnectToTypedAddress and ConnectByUnknownCode call engine()->Disconnect() directly and then start a connect. The "label_ip_connect_tip" line is only ever hidden or filled with an error. Nothing on the form remembers that a typed connect is in progress. It also cannot tell its own link closures apart from a panel that went away, so a lost-panel notice probably fires on a deliberate switch. I plan two flags. typed_connect_ is set when the "connecting" text is shown and cleared by ShowConnectError or by success. own_disconnect_ is set through one helper, which both ConnectTo and a new Disconnect wrapper call. That helper sets the flag only when a panel is actually connected, so a no-op disconnect leaves no stale flag. Routing every closure through the wrapper is better than patching each call site.

When a typed connect fails, an earlier attempt may fail after a later one has started. In that case I stay silent if a connect is still pending or a panel is connected. The error line also needs its colour reset, because the connecting text uses a different colour from the red error text. The engine-event code that reports a lost panel still has to be checked so it consumes own_disconnect_. A test should cover a successful typed connect clearing the line, a stale failure staying silent, and a genuine panel loss still producing a notice.